The same probe that answers a geometry request with a geometry known in advance exists three times: the card-capacity probe, the block-device and image-file probe, and the test fake disk service's probe. They should share one implementation so the copies cannot drift apart.

Today `CapacityQuery` is `final` and only takes a byte count. It always builds a removable geometry through `GeometryFromCapacity(bytes, true)`. Because of that, the disk service keeps its own `FormedGeometryQuery` and the counterfeit disk service keeps a private `Query`. Both store a `DiskGeometry`, copy it out of `GetDriveGeometry` and return true, and return false from `GetMediaTypes`. The block-device path needs the caller's `removable` flag, and the fake holds arbitrary per-path geometries, so neither can use `CapacityQuery` as it stands. Giving it a `removable` parameter would still not serve the fake.

So I am lifting the behaviour into a non-final base that takes a ready `DiskGeometry`. `CapacityQuery` becomes a thin subclass, which leaves its existing callers untouched. Both other copies go away. The block-device and image-file queries then build the shared probe from `GeometryFromCapacity` with their own removable flag, and the fake builds it from `m_geometry[path]`. That means the test header has to include the geometry header.

Behaviour must not change. The `GetMediaTypes` override in the header probably already returns false, and I need to confirm that. Tests should pin down three things: the image-file geometry, the block-device fallback to sysfs bytes on EACCES or EPERM, and that the fake returns exactly the geometry it stores.